Card pictures are now remembered once decoded: a picture whose bytes were already decoded at the same size is not decoded again. The action benchmark has not caught up. Its "bare work" still decodes every picture shown, so the action-to-bare ratio no longer says anything, and the memory run fails any growth above 3%, though keeping a deck's decoded faces is now expected. The benchmark should measure against the work that remains, keep the old bare work beside it for comparison, tighten the per-action time targets, allow bounded memory for kept pictures, and report how many pictures each run actually decodes.

Right now the benchmark sets each deal, play and draw against a free function, `readPicture`. It reads the card's file whole and decodes it at the slot's device size, every time. Each action passes only if its median is within 1.3 times that bare work and also under an absolute budget: 3.0 ms for a deal, 1.5 for a play, 0.3 for a draw. The memory run passes only if VmRSS and VmHWM end within 1.03 times their start. `CardPictures` now looks up decoded images by the file's bytes and size before decoding, and keeps the ones it decodes. So the window does less than this "unavoidable" baseline. The ratio would flatter the program, and the kept images would break the 3% memory rule even when all is well.

I'll replace the free function with a small `BareWork` class that holds the folder and shown size. Its `show` always reads the file, since the program still reads on every showing so that changes on disk appear. It decodes only when the bytes have not been seen. I key the seen set on the bytes themselves, not the file name or its size and time. That matches how `CardPictures` looks up its kept pictures, and a replaced file with the same length and timestamp must still count as new. The size isn't in the key because one `BareWork` always decodes at one size. Beside it, `showDecodingEverything` keeps the older baseline. Each action then reports both figures and the reader can see what remembering buys. For the deal, the old figure also includes the durable write, as the bare figure does, so the two stay comparable.

With the ratio no longer a fair test, the pass condition becomes only the absolute budget. The new budgets are tighter: 2.0, 1.0 and 0.2 ms. The ratio stays in the printed row for information. For memory, I switch from a ratio to growth in MiB, allowing start plus 10 MiB, which is roughly room for a deck's decoded faces. The memory summary also prints how many pictures were decoded during the clicks and how much `keptBytes` holds, so growth can be traced to kept pictures.

Counting decodes needs `CardPictures::decodes()` through `window.cardPictures()`. In `benchDeal` I take the count at rep 0, after the ten warm-up deals, and subtract it from the count at the end. That way only the timed deals are counted. At the end I also print how many decodes the table of red threes did. After warm-up that should be very few, and a number that grows with repetitions would mean the remembering isn't working. I'll also add a `deals` mode: ten deals after the start-up deal, then ten more. Each set is led by a flushed line on standard output, so file opens under strace can be split per set and compared with the decode counts.

Other changes follow from the constructor. `frmKOV` and `CardPictures` now take a `std::filesystem::path` folder, so `main` builds one `folderPath` and passes it to both windows. The bench's own `BareWork` still takes the `QString` folder, since it uses `QFile`. The usage text gains the new mode.

The real checks of correctness live in the UI tests, which probably already cover the cases this bench relies on. A picture swapped on disk for one of the same size and time must still show the new picture. A truncated file must still be reported even after its whole form was shown. For this program itself, I'll make sure the deal's decode count is non-negative and small. I'll also check that the play's bare work decodes "3R" only once across all repetitions.